On a machine with more than one network, the UDP socket layer can't tell which interface a datagram came in on, and can't make an outgoing datagram leave by a chosen interface. A socket bound to every address only reports who sent something, and anything we send goes wherever the routing table picks. On a booth network with no default route, replies and broadcasts meant for the players go out over the venue wifi or nowhere. I want received datagrams to carry where they arrived (interface, our address, destination), and sends that can be pinned to an interface and source address, on Linux and Windows.

Today `Socket::receive` waits for the handle and then calls `recvfrom`, which fills in only the bytes and the sender's address. `send_to` resolves the host and hands the datagram to the system, which picks the outgoing interface from the routing table. Our listeners bind "0.0.0.0" with broadcast on, so they hear every interface but can't tell them apart. When we answer on a multi-homed host, or send to the limited broadcast, the reply takes the default route, and that is usually the wrong network. The NFS client has the same problem: it has to reach a player on the booth segment, not whatever the default route points at.

I see two ways to fix this. One is a socket per interface, bound to that interface's address or to the device. That multiplies sockets and threads, and binding to a unicast address probably stops broadcasts from being received on Linux. Binding to a device probably needs privileges. So I'll keep the single wildcard socket and use IP_PKTINFO instead. When it is enabled, every received datagram carries an `in_pktinfo` control message with the interface index, our local address and the header destination. On send, the same structure chooses the interface and the source address, and the comment I'm writing says that includes broadcasts. Windows has the same idea through `IN_PKTINFO` with `WSASendMsg`. `WSARecvMsg` is not exported, so I fetch it through `WSAIoctl(SIO_GET_EXTENSION_FUNCTION_POINTER)`, which needs `mswsock.h`. Copying into and out of the control buffer needs `<cstring>`.

Reception is opt-in through a flag on the socket, set together with the socket option. If arrival is off, the existing `recvfrom` loop runs unchanged. The flag has to move with the descriptor in the move constructor and in move assignment, and it must be cleared on the moved-from socket. Where IP_PKTINFO doesn't exist, enabling does nothing and datagrams come without an arrival. That is honest: the caller sees an empty optional rather than a guess. On the send side, any platform other than Linux or Windows falls back to `send_to`. An empty source string leaves the address zero, so the system picks one.

There are some details to get right. The `msghdr` has to be rebuilt on every EINTR retry, because the kernel rewrites the name and control lengths. I should only accept a control message whose level and type match and whose length covers the whole structure. Windows reports a truncated datagram as an error, but the control data is still valid, so I parse it when `message_cut` applies too. Windows gives no local address in `IN_PKTINFO`, so I pass a zero address, and the helper that builds the arrival then leaves `local_address` empty instead of writing "0.0.0.0". The destination is always filled in.

Other parts change with this. The header needs the `Arrival` struct, an optional `arrival` on `Datagram`, the `arrival_` member and the two new methods. The netif interface list needs each interface's index, which Windows already has as `IfIndex`. The Linux hardware addresses should come from the same `getifaddrs` list through `AF_PACKET`. The NFS client gets an interface index and source address in its options and uses `send_via` when the index is nonzero.

A test should pin down a few things. With arrival enabled on a loopback socket, a datagram sent to 127.0.0.1 should report the loopback interface's index and destination 127.0.0.1. Without the flag, `arrival` should be empty. A moved-to socket should keep reporting arrival, and the moved-from one should not. `send_via` with the loopback index should still deliver. On Windows, a datagram larger than `max_bytes` should come back truncated and still carry its arrival.